Requests that need no account currently have no clean way to say "no token", so the HTTP layer cannot tell a missing token from an empty one. Requests without a token should go out with no Authorization header, while account requests keep sending the stored token.

Here, `account_get` and `sign_out` read the stored token, refuse to send it when `has_control(*token)` is true, and otherwise pass the dereferenced string as `.bearer` to `http::send`. I am making the request's bearer field optional in the HTTP layer. Then "no bearer" is a real state, and the header is left off, not sent empty. That changes the field's type, so these callers have to pass the optional itself. Keeping an empty-string sentinel would be the smaller change, but it would keep the ambiguity I want to remove.

Both call sites already check that the token exists (`token && site` in `sign_out`, the earlier checks in `account_get`), so the value sent is unchanged. Other callers of `http::send` still need a look. Any that pass an empty string should now pass nothing. A test should confirm that account calls and sign-out still carry the stored token, and that a request built without a bearer has no Authorization header at all.